Calling the input record reader with bad arguments (a null buffer with a positive count, a negative count, or a count too large for the byte size) blocks until a host appears before failing. When no host ever comes, the caller hangs. Such calls should fail at once, without any connection attempt. Asking for zero records should still connect.

Right now readRecords calls connectClient first and only then checks its arguments. The rejection of a null buffer, a negative n, or an n above 0xFFFFFFFF divided by sizeof(InputEvent) happens after the connect. With no host present, connecting waits, so a call that is bound to return -1 can block indefinitely. My fix is to move the validation ahead of connectClient. I can't move the n == 0 early return along with it, because reading nothing is still supposed to connect, and an existing test expects exactly that. So a null buffer is refused only when n is not 0. A null buffer with n == 0 goes on to connect and returns 0, which keeps the zero-read behaviour the same.

The test should run with no host at all. It makes calls with (null, 1), a negative count, (null, -1), INT_MIN, and 0x7FFFFFFF. Each of these must return -1, the buffer must be left untouched, and connectAttempts must still be zero. The zero-attempt check is what shows that no connection was tried.